Several test files each define their own file-local date constant called `Today`. Once these files are compiled together, or the name is also visible from an enclosing or used namespace, the identical names probably clash or become ambiguous and the tests stop building. Each file's fixed "today" should have a name that is unique to it, while every test keeps its current date and behaviour.

In this read-back test, a constant `Today` set to 6 March 2024 sits in an anonymous namespace. It goes to `SetDateMacrosToday` in the fixture's `SetUp`, and `RoundTripKeepsTheRecordsAndTheConditions` passes it to `MakeRandomRows` and `AddRandomCondition`. The models, differential, kept-texts, builder-SQL and template-coverage tests each declare their own `Today` the same way. Anonymous namespaces keep these apart only while every file is its own translation unit. If the build merges sources, for example in a unity build, or `Testing` or `Kel` brings in something named `Today`, the definitions probably collide or the unqualified name turns ambiguous. I still need to check which of these is the real trigger.

I rename rather than move everything into one shared constant, because the dates are not all the same. The builder-SQL test needs a Monday, 11 March 2024, and the others use 6 March. One shared value would change what some tests check. Giving each file a prefixed name such as `ReadBackToday` keeps every value exactly as it is and removes the clash. Every use in each file has to be renamed, including the kept-texts arithmetic `Today + Pick(40)` and the coverage test's `Today - 1`, so nothing still resolves to another `Today`. No new test is needed. The existing suites should build together and pass unchanged.